Loading a saved game does not bring every level back as it was saved. In level 2, the hint machine can come back in a different state from the one it was saved in. The story room's per-chapter tests also cover only chapters 0 to 12, but a save can carry any chapter number. I want a reloaded level 2 to resume its hint machine exactly where it stood, without the level being rebuilt. For any chapter number, including negative and extreme values, the story room should show its plain defaults. Players who reload expect to pick up where they left off.

In this test file, StoryRoom's ShadowsPageAndClinkByChapter walks levelNumber from 0 to 12. For each chapter it checks the shadow frame, the page frame and whether the clink plays. Everything outside 3..10 gives frame 0, frame 0 and no clink. That covers the numbers normal play produces. A loaded save, though, hands the room whatever levelNumber was stored. I want the table to say plainly that -1, INT_MIN and INT_MAX give the same defaults as 0, 11 and 12. An off-by-one or an unchecked index into a frame table would then fail here rather than in a player's session. These rows need climits.

The main gap is level 2. Its hint machine, eventSM, is what the new test has to pin down across a save and a load. The cause is that a loaded level can bring this machine back without the state it was saved in. The test must tell a restored machine apart from a fresh one, so the setup matters. I put the player on the device so the machine reaches "actiontrigger", then move the player to kAway. From there a freshly started machine would stay idle. I save in that position, step once, then press I so the machine moves on to "fadeout". Only after that do I load.

After the load, the factory's build count must not change. That confirms the level comes from the save file and is not rebuilt by BuildLevel2. Otherwise a rebuild could pass by accident. The level must still be a Level2Class with eventSM present. Its state must read "actiontrigger", and it must still read that three frames later. The player at kAway is probably the saved position. A machine that only looked restored for one frame and then reset, or went to idle, would fail that second check. I keep the level and machine checks as ASSERTs before the state comparisons so a missing level or machine stops the test cleanly.

The machine could be checked more loosely, for example by asserting only that the state is not "fadeout" after the load. I do not take that route. Naming the exact saved state is the point, and "idle" would also pass a weaker check while hiding the bug.

Two small clean-ups fall out while I am here. BuildLevel2 builds its two hints in a loop that compares the name against a std::string to pick the animation list. Two direct AddPicture calls, each followed by SetOpacity(0.0f), say the same thing more plainly. The resulting layer is unchanged: the same names, the same animations, hidden, with opacity 0. Separately, in PageUnrollsAfterAOneFrameTouch the gear check computes frames as 10 + 1 + 120 and then subtracts 10 again. I rename this to turned = 1 + 120, the frames since gearsBefore was taken. The expectation stays identical; only the intent is clearer.

The production side probably needs eventSM, its current state and its time in state to go into the save and come back on load. The level 2 test only checks the state name, not the time. Similar save/load checks for the intro, level 1 and level 4 machines sit in other test files. I should confirm that the level 2 restore path matches whatever mechanism those use, rather than adding a one-off.